The pad folder loader builds its own list of audio files: it registers the pad formats, filters the folder's direct children by extension, and sorts them. If anything else also scans a folder for pad files, the two scans can drift apart in which files they accept or in what order. There should be one definition of "the pad files in a folder", and this loader should use it.

Right now readPadFolder creates a juce::AudioFormatManager and calls drovane::registerPadFormats. It takes the wildcard for all formats, strips the asterisks, and keeps the non-recursive child files whose extension matches. It sorts them and hands the array to drovane::placeFilesByName. Nothing here is specific to command-line options. If another part of the project, probably the plugin or a UI folder picker, needs the same set of files, copying this block invites the two copies to diverge. I will move the scan into a drovane helper, padFilesIn(folder), that returns the sorted juce::Array<juce::File>. readPadFolder then just passes its result to placeFilesByName.

The existence check and its error message stay where they are, so the helper can assume the folder exists. The helper has to keep the current behaviour exactly: findFiles only, no recursion, the same extension filter, and sorted output. A test for it should check three things: files with other extensions are excluded, subfolders are not entered, and the order is sorted. Other callers that list pad files themselves still need a look and should switch to the helper.